The loop's cable sections are checked by their own rules and refused in their own wording, separate from how the calculation checks the same sections. The two can drift apart. Sections given to a loop should be accepted and refused exactly as the calculation does it, in its words.

Today `parseLoopSections` re-implements the section rules itself. It checks the count against `MaxSections`, requires a non-empty cable before the last ':', reads a whole number through `wholeNumber`, checks that against `SectionLength`, and checks the running total against `Length.max`, all with hand-written messages. The calculation's own check, `sectionsProblem`, sits in an anonymous namespace, so nothing outside can reuse it. I'll expose it in the header as `checkSections`, keep it out of the anonymous namespace, and switch `check` to call it. The loop then parses each piece with `CalcInput::parseSection`, probably checks the whole list with `checkSections`, and uses `describe` with a naming callback. That callback names a piece's problem after the piece, and the list's problem (or `NotCableLength`) as "sections".

I'm also moving `runFieldName` into this header, probably so the loop code can name fields without reaching into the run module. That means removing its declaration and definition from the run files.

One edge case: a length with too many digits fails `toInt`, and it would be misreported as `NotWholeText`. An all-digits text should instead be refused as `Above`. Tests should pin down four things: an overlong digit run, a missing cable, too many sections, and an overlong total, each with the right wording.